The Preferences sheet has no way to control timed (synced) lyrics. Users cannot turn them off, cannot choose whether lyrics come only from .lrc files next to the track or also from the online service, and cannot shift the timing when lines run early or late. The sheet should offer a "Timed lyrics:" choice with those three options and a "Lyrics earlier by (ms):" slider in the Window group. Both should be saved when the sheet closes. When nothing was ever stored, the choice should show the same source the app actually uses.

Today `PreferencesSheet::controls()` lists the Window-group controls, ending with `blackoutAfterDelay` and `blackoutDelay`, and the comment there says later features go at the end of the group. `items()` gives the labels for the pop-ups. `configureSheet()` fills each control from `m_defaults`, and `closeConfig()` writes a fixed list of globals back. None of these know about timed lyrics, so the settings can only be changed outside the sheet.

I'll add a `syncedLyrics` PopUp with three items (Off, .lrc files beside the track, .lrc files plus the online service). I'll also add a `lyricsOffsetMs` IntSlider with bounds -10000 to 10000, placed after the blackout entries. Then I'll add both keys to the globals list in `closeConfig()` using `tag()`, as the other pop-ups and sliders there do.

The subtle part is the unstored default. For PopUp and Matrix, `configureSheet()` shows item 0 when the key is absent, with a special case that makes `showPaused` show item 1. The lyrics reader probably treats a missing `syncedLyrics` as 1 (.lrc files only), so I still need to confirm that. If the sheet showed "Off" for a missing key, closing it would then write 0 and quietly turn lyrics off. I'll add `syncedLyrics` to the `showPaused` special case. I'll update the comment to say that both names show their second item because their readers take that value when nothing is stored. A general per-control default field in the Control struct would be cleaner, but it would change every entry in the table for two keys. For now, extending the existing condition matches how the code already handles this case.

For the slider, a stored value outside the range should probably be clamped, as the existing `cycle` and `imageSize` sliders appear to be. The tests should pin down three things. A sheet built from defaults with no `syncedLyrics` key shows 1. A stored `lyricsOffsetMs` of 50000 shows as 10000. Setting `syncedLyrics` to 2 and `lyricsOffsetMs` to -250 and then closing writes those exact values.